When the window library cannot start one of its worker threads, for instance because memory runs out, a windowed or script run of zelkorn can hang at the very end. The script or the windows finish, but the process never exits, because tearing down the application waits for that library's thread pool, which never ends. Unattended script runs (cron, ssh) then stay stuck forever. A run in which a library thread failed to start should end promptly, with the exit status the run already determined, and not hang on shutdown.

Today runProgram does everything in one body. It registers commands, classifies the start, handles callback calls, picks the offscreen platform when no display is named for a script run, and builds the Application on the stack. It then opens the windows through windowedStart, runs the script, enters app.exec, and returns the status, turning a zero into 1 when a batch run left files unwritten. The Application is destroyed when runProgram returns, so its teardown is the last thing that happens before exit.

That teardown is where the hang comes from. Ending the application waits for the window library's thread pool. If one of the pool's threads could not start, the pool never finishes, and the destructor waits forever. By that point the run's result is already known, but the process never gets to report it. This matters most for batch runs with no one watching.

I need two things. First, the program has to notice when a library thread fails to start. A hook for that probably lives in a new platform pool unit, which I include here, and it has to be installed before the Application is constructed, because the platform starts threads while it comes up. I call it right after qInstallMessageHandler, before startingPlatform is set. Second, after the event loop has returned and before the Application goes out of scope, the program has to check whether such a failure happened. If it did, it ends the process with the status it already has, so the destructor's wait never starts. Doing that check inside the current body would mean hooking every return path of the windowed section, including the early return on a layout that cannot load. So I move the windowed part (windowedStart, the script and app.exec, and the unwritten-files rule) into a helper in an anonymous namespace that takes the Application, the words and the batch flag and returns a status. runProgram then has a single point, after that helper returns and while app is still alive, where the pool check runs with the final status.

I could register an atexit handler or have the hook exit right away from the failing thread. An immediate exit from inside the pool would cut the script short and could lose the unwritten-files adjustment to the status. A handler run at normal exit comes too late, because the destructor runs first. Checking explicitly after the windows are done keeps the status rule as it is and only skips the teardown that cannot finish.

Edge cases include a layout load failure that returns early from the helper. It still passes through the check, and that is correct, since a thread may already have failed during platform start. The batch rule that turns a clean status into 1 when files remain unwritten has to stay inside the helper so the check sees the adjusted value. The early paths before the Application exists (missing commands, Ended, CallbackCall, no display) do not touch the pool and stay as they are. I still need to look at how the pool unit detects the failure and how it ends the process. It probably has to flush output and skip destructors, the way a quick exit would.

A test should simulate a thread start failure during a script run and check that the process exits, that it does so with the status the run produced (1 when files stayed unwritten), and that a normal run without any failure still goes through ordinary teardown and keeps its status.